The report engine header pulls in the output layer's printer just to offer a convenience that runs a report into recorded pages. That makes the engine depend on the output code. The engine should stand without output, and callers should still be able to get recorded pages from a report.

Right now this report class declares a GeneratePages method and includes TRpPrinter.h for it. The method builds a metafile TRpPrinter, optionally sets a page factory or page store, and swaps it in as the report's printer around GenerateReport. If the run leaves the status at Ready, it returns null. Because the declaration names TRpPrinter and its PageFactory, the engine header needs the output header. The base report already moves to an abstract TRpPageOutput for SetPrinter and Printer, so this member is the last thing tying the engine to the printer.

I'll make it a free function taking the report, in a new output-side header, TRpReportPages.h. The dependency then points from output to engine. It has to keep the same behaviour: restore the previous printer even when GenerateReport throws, and return null on a refused run.

The callers need updating: the rpf and pdf writers, the fallback in TRpPdfDirectOutput::Finish, the benchmark tool and the tests. The preview code now needs its own include of TRpPrinter.h.

Tests should pin that the previous printer comes back after both a throw and a normal run, that a BeforePrint refusal gives null, and that the factory and store options are honoured.